When the checker reports a problem with a parameter's value, the finding carries only a severity and a message. Nothing says which rule it broke, so findings about values cannot be tied to catalogued rules the way other findings will be. Each value problem should name its kind, and that kind should always report its rule's severity. That keeps severity in one place and lets the two never disagree.

Today ValueProblem holds a Severity picked by hand at each call site. checkRanges, checkLength, checkWord and checkList each choose Error or Warning themselves, for example Warning for a whole number above LARGEST_32_BIT and Error for a number outside the ranges. The file check is moving to findings keyed by a Rule whose row carries the severity, so a value problem needs to say what kind of fault it is. One way would be for the value checks to return a Rule directly. Instead I keep a small enum local to value checking with six kinds, and severityOf gives each kind its severity. Then problem() fills in both fields, so no caller states a severity any more.

Every call site now passes a fault instead of a severity, and an empty list item becomes NotAccepted. The file check maps each fault to a Rule. A compile-time check there should confirm that each fault's severity matches its rule row's severity, so the two tables cannot drift apart. The tests move to rule-keyed expectations, with the severity taken from the rule.